The database setup wizard's slots have opaque names like RadioButton1Click and BitBtn5Click, so anyone reading or changing the wizard cannot tell which control on which page each handler serves. Each declaration should say what it is for, using the wizard's on-screen labels.

The wizard header declares its slots grouped only by "Page 1", "Page 2" and "Page 3" comments. The names are numbered control names, so nothing says that RadioButton1Click picks SQLite, RadioButton2Click picks PostgreSQL, or which BitBtn is finish and which is cancel. I am reworking how the wizard tests a PostgreSQL connection. The server-config reader becomes a static that takes the ini, so start-up and the wizard read the same keys. Working in this code makes the opaque names a real problem.

Renaming the slots would be clearer. But it would spread into the connect calls and the implementation file, and probably into the form definition, all for no change in behaviour. So for now I add a trailing comment to each declaration with the Chinese label the user sees. On Page 1, BitBtn1 is Finish. Page 2 covers integrated security versus username and password, plus back, next and cancel. Page 3 has back, finish and cancel. This is comments only, so there is nothing new for a test to pin beyond a clean build. Tests for the shared connection test belong with the config reader.